The player window's Play button does nothing: choosing a station and pressing Play starts no engine and leaves the "Actual Playing" line empty. Play should start the current station in the engine its link calls for, show what is playing, and report engine failures as error dialogs. The navigation tests need to run against test engines and check the new playing text.

Today butPlayClick and butStopClick have empty bodies. The navigation test builds a bare PlayerSetup holding only the data directory and dialogs, and it asserts that playingText stays empty after every action, with the message "moving the selection never plays". Once Play really drives the media player or the RealAudio adapter, the window needs engines it can drive. In tests those are recording engines rather than real ones. Building that wiring by hand in each test's init would repeat the same setup everywhere, so every player test goes through one shared helper, engines.make(dir, dialogs), kept as a member so that the engines outlive the window.

The assertion itself has to split. For every navigation action the playing text stays empty except the PLAY1Click menu action. That one plays the current station, which is still "before" at that point, so the text must read "Actual Playing: before". The test should compare it exactly rather than just check it is non-empty, so that it also pins down the label prefix and which station is the one playing.